Today the scene tells the shell what to redraw with a bare integer, 0 meaning all seven views and 1 meaning only the six orthographic ones. That is easy to misread, and it cannot name one view on its own. We want the redraw request to say plainly which views a change touches, so that handlers can ask for exactly what they need. The startup code must also keep building with the menu loading that now lives in the shell, and the shown cursor must start in step with the tools' cursor.

At startup, StartEditor loads the popup menus through resources::LoadMenuResource and reads resources::WindowMenuIndex. The scene hooks are wired with a lambda that takes an int named orthographicOnly and passes it on to Editor::RequestRedraw. SceneHooks now takes a RedrawScope instead of an int. Editor::RequestRedraw now takes a scope and an optional view and hands them to a RedrawMarks member. So the old int lambda here no longer fits the hook's std::function type, and this call site has to change with them.

I rewrite the hook as a one-line lambda that takes a RedrawScope and forwards it. The scene never names a particular view, so the editor's default of ViewNone for the view is correct here. I could have kept the int and converted it at this boundary, but that would keep the 0/1 meaning alive in exactly the place we are trying to remove it. Menu loading has moved to shell/MenuResources.h, as MenuBar::Load already shows. I switch the include to that header and drop the resources:: qualifier on LoadMenuResource and WindowMenuIndex. I assume both names now sit in kvx next to it, and I still need to check that WindowMenuIndex really lives there.

Editor now has a ShownPointer, which records what was last given to the window system. Its cursor defaults to CursorId::Cross, but the tools start at resources::InitialCursorIndex. I set shownPointer.cursor from tools.cursor right after that, so the first change check does not see a mismatch that was never real. A scene test should check that each redraw request reaches the hook with the expected scope value.